A level's "beep" plays its sound directly through a callback that every caller of StartBattle has to pass in. Headless runs pass null and tests put in a recorder. Beeps should instead be things that happen in a step, and the game should sound them after the step. That way the level itself stays silent, and callers no longer have to supply an audio hook.

Right now StartBattle takes a Level::Beeper and stores it in level->beeper before RunStartEvent. The level calls it directly whenever a "beep" runs. Game passes platform::Beep, the headless Simulate passes nullptr, and the level tests set a RecordTone function. That makes the level own the sound output. I want "beep" to become a Beep event in the world's step events. The game would read those after world->Tick and sound them with platform::Beep, in the same place it hands the step's events to the interface. So the Beeper type, the beeper member and the StartBattle parameter all go away, and the header comment stops talking about beeping.

One edge case is the "start" event, which runs ahead of the first step. The world clears a step's events when the step begins, so a beep raised then would be lost. Level has to count beeps raised while it runs ahead and emit them in the first step. Headless runs never read step events, so they stay silent without a null hook. The test should pin that a start beep appears in step one only, that a later event's two beeps show up together in their own step, and that sounding them gives a high tone and a low one for each beep.